Wherever a section's width or EI is looked up from a stored section number (numbered from 1), the code subtracts one inline. For a number at the very bottom of the integer range that subtraction can overflow. Any number below 1 should instead give a well-defined 0 width and EI.

Today `GetWidthAtNode`, `GetEIAtNode` and the `refresh` lambda in `UpdateWidthAndEI` pass `GetSection() - 1` to `GetSectionWidth` and `GetSectionEI`. Those functions take a 0-based index and already return 0 for anything outside the section list. So a section number of 0 or below is harmless in practice, because it simply becomes an out-of-range index. The remaining risk is the subtraction itself, which can overflow if the stored value is the minimum of its type. That probably depends on what `GetSection` returns, and it is worth confirming. The same pattern appears in the import code, in `CXebAuto::AddPilePropertyLevel` and in `CXebDoc::UpgradeAfterOpen`.

A guard inside `GetSectionWidth` would come too late, because the overflow happens before the call. Changing those functions to take a 1-based number would change an index-based API that other callers rely on. I'll add one static constexpr conversion on `XebData` that maps any number below 1 to -1 and every other number to number minus 1. I'll use it at every such call site and grep for any other `GetSection() - 1`. Tests should pin down 1→0, 0→-1, the integer minimum→-1 and the maximum→maximum minus 1. They should also check that a node with section 0 reports 0 width and 0 EI.